In the chat pane, the face (emoticon) picker does not work properly when the pane is short. The grid is meant to rise above the face button, over the chat display. Instead it is clipped at the pane's edges, so the top rows cannot be clicked. Clicking somewhere else does not reliably close it either. Faces should be pickable with real clicks, and the picker should close when the user clicks outside it.

Today OnFaceButton creates the picker with WS_POPUP | WS_CHILD | WS_BORDER | WS_SYSMENU, with the pane as parent. It then places it with MoveWindow at the button's screen rect, so its bottom right corner meets the button's top right. Because WS_CHILD is also set, the window layer probably treats it as a child of the pane. The given screen coordinates are then read relative to the pane, and anything past the pane's edges is cut off. Dropping WS_CHILD leaves a plain pop-up owned by the pane. It can extend beyond the pane, and screen coordinates are correct for it. I'll show it with SetWindowPos at wndTop with SWP_SHOWWINDOW so it comes up above its owner. Then I'll SetFocus on it, because CFacePicker::OnKillFocus is what hides it after a click elsewhere, and without focus that handler never runs.

Hiding the window itself takes the focus away, which calls OnKillFocus again. So that handler should hide only when the picker is still visible. Tests should click for real in a 60-pixel-high pane. They should check that the grid's right edge equals the button's right and its bottom equals the button's top. A top-row face must be hit-testable, sending "chat:<><z=N>" and closing the picker. A click into the input should hide the picker and send nothing.